Branch actions hold only a raw pointer to their target marker. If the marker is freed while a branch still points at it, for example because the list that owned it dropped it, the branch is left dangling and writing the list misbehaves.

Push also accepts 64-bit integers, but the integer field in the record holds 32 bits, so larger values are written wrong without any warning.

I want three things. A branch that loses its marker should be detected and should fail clearly when written. Push values that do not fit 32 bits should be written as doubles. Actions with required fields should be constructible with those fields in one step.

A TSWFMarkerSlot today is an optional owning unique_ptr plus a raw Ptr. Set resets Owned and assigns Ptr. Own moves the marker in and points Ptr at it. Once a branch's marker has been released to a list, nothing connects the marker back to the branch. If the list deletes that marker, Ptr keeps the old address, and any later write through the branch reads freed memory. At best it writes an offset of zero, which is a jump to the wrong place that nobody notices.

I want the marker to know who refers to it. The marker gets a vector of referring slots. The slot gains Refer and Unrefer, and it registers itself whenever its pointer changes. When the marker is destroyed, it walks that vector, clears each slot's Ptr, and sets a WasDetached flag that the slot exposes as Detached(). Branches can then be checked before writing. I could move to shared_ptr and weak_ptr instead, but the current model is deliberate: the branch owns the marker until a list takes it over with Release. Shared ownership would spread into the list's item storage. A back-reference keeps that model intact and costs only a small vector per marker. Unrefer searches from the back, because the newest reference is usually the first to go.

The order of operations matters. In Set, I must Refer to the new marker before resetting Owned. Otherwise the old owned marker's destructor would find this slot among its referrers and wrongly flag it as detached. The slot destructor has to Unrefer first for the same reason. Own calls Refer before replacing Owned. Refer returns early on the same pointer and clears WasDetached when it points somewhere new, so re-aiming a branch recovers it. The action list needs a pass that raises an error naming the branch and its index. It should fire when a slot is detached, and also when a computed marker was never placed, because both would otherwise be written as zero. Copy and move of a slot probably need a look, since a copied slot would be missing from the marker's referrers.

For Push, an integer value goes into a 32-bit field. I add a check that the value fits. Int64 values are compared against the int32 bounds. Floats and doubles are rounded with nearbyint and must be finite and in range. Strings are parsed as an integer, or as a float if that fails, and an empty string counts as fitting. Any other kind of value passes. SetValue uses this check for the case that currently picks pvInteger, which is probably the int64 alternative, and chooses pvDouble when the value does not fit. The writer also falls back to a double when a value already typed pvInteger does not fit. That covers values whose type was set directly rather than through SetValue.

Several actions get constructors that take their fields: GotoFrame, GetUrl, StoreRegister, WaitForFrame, SetTarget and GoToLabel. Push gets an initializer-list constructor that feeds AddValue. Because the factory's Make calls default constructors, these classes need specialisations that pass empty values, which the reader then fills in. CreateActionObject moves into an internal namespace behind its own factory header. The list reader and the tests have to switch to the qualified name.

Tests should check several cases. Freeing a list-owned marker leaves the branch detached, and writing that list throws. Re-setting a slot from an owned marker to another marker does not mark the slot detached. Pushing int32 min and max stays integer, one past either bound is written as a double, and the same holds for large float and string values. The factory still knows every named code.